When an audited operation touches a key that has no row either before or after (for example, deleting or updating a record that does not exist), the audit writer still appends an entry to the trail. That entry records nothing real, and it clutters the chain and any later verification. Nothing should be recorded when the row was absent both then and now.

Writer::record computes changedColumns for the table and returns early only when the changes are empty and both before and after are non-empty, which is the "updated but nothing differed" case. When both rows are empty, that condition is false, so the code goes on to write an entry. It probably gets classified as an insert or a delete with nothing in it. The right fix is a plain guard at the top of record: if before and after are both empty, there is no row then or now, so return. I am not widening the existing changes-empty check, because an insert or delete where only one side is empty still has to be recorded. A test should call record with two empty rows and assert that the chain tail does not move. It should also keep checking that a one-sided empty pair still writes an entry.

Separately, Session's dialect is becoming a callable rather than a stored value. So tailEntry and serverTime have to call session.dialect(), and sessionOn has to supply a lambda that returns the captured dialect. The Session declaration and any other readers of dialect need the same treatment and still need a look.